A pass's estimated length can come out wrong when stored times are negative, because those values are not clamped. It can also come out wrong when the plan asks no questions, as with negative cycle settings. The estimate should report -1 when stored times are negative and 0 when a pass has no questions. That way callers never see a misleading duration.

Today estimatedLength takes the answer time as the larger of *longest and *shortest, and the instruction time from *shown. It then trusts those values. Since stored times are not clamped, a negative value flows straight into the formula (A + B * P) * N + (D * N) / Q and yields a negative or meaningless length. The multiply overflow guard cannot catch that. Likewise planQuestionCount can return zero or a negative count when cycles are negative, and the product then goes negative too. I'll reject negative answer or instructions with -1, which is the "cannot be estimated" value. When questions is at most zero I return 0, because such a pass asks nothing and zero is its real length, not an unknown. I won't clamp the inputs silently, since that would invent data.

The header comment needs to describe both outcomes. A test should pin down several cases: a negative shown time, or longest and shortest times that are both negative, gives -1; a negative cycle count gives 0; and a normal configuration keeps its previous value. Whether other callers treat a 0 from a method-bearing task correctly still needs a look.